The port list describes each detected port only inside the Qt window, through a side table the form never sees. The form's port items are bare device names, and picking one swaps the shown text for the device alone. The port list, with its descriptions, should come from the form itself, so the window simply mirrors it and stays consistent.

Today offer_ports splits each PortInfo into a device, which goes into Form1's Combo2.items, and a description, which goes to ConnectionGroup::set_port_descriptions as a QHash. show_state then hands sync_combo a display function. Each item keeps the raw device in Qt::UserRole, and one with a description shows "device — description". same_items and findData compare on UserRole, and an activated handler rewrites the edit text to the bare device. So the widget holds two texts per item, and the form and the window disagree about what the list says. I would rather have offer_ports build each item's full text with a shared helper (port_item) and push that into the form. sync_combo can then go back to plain addItem, findText and itemText comparison. The hash, the display callback, the activated handler and the <functional> and <QHash> includes all go.

The catch is that Combo2.text may now hold the described item and not a bare device. I still need to check that whatever opens the port can recover the device from that text, probably through the same port names code. A typed device and the demo pseudo-terminal are pushed as bare names and must keep working. Tests should pin down these points:
- port_item's output, and reading the device back from it.
- offer_ports not adding duplicates.
- sync_combo matching items by their visible text.